The row-move test is hard to read and partly redundant. It runs four cases, two where an arrow button is clicked and two where Ctrl+Up or Ctrl+Down is pressed. It needs a tuple field that is null for key cases and a ternary that picks between clicking and pressing. The buttons are already clicked in other tests. I want this test to cover only the keyboard shortcuts, each moving the selected row and carrying the selection in both lists. The arrow buttons should still each be exercised somewhere else in the suite, so no behaviour loses coverage.

Right now `moves()` iterates over tuples of clicked list, optional button, Ctrl key, expected rows and expected selected row. Row 1 is selected and then either `ui.click(button)` or `key(ctrlKey, Qt::ControlModifier)` runs, depending on whether the button pointer is null. Going by the expectations, `f::Command1` moves the selected row up (A,B,C becomes B,A,C) and `f::Command5` moves it down (A,B,C becomes A,C,B). The Ctrl+Up and Ctrl+Down cases give the same results. So each direction is tested twice in this test, once by button and once by key.

I want `moves()` to be about the shortcuts, as its comment will say. Ctrl+Up and Ctrl+Down should move the row the way the arrow buttons do and take both lists' selections along. I drop the button field and keep two cases. Ctrl+Down on `f::List2` alone should give A,C,B with row 2 selected and no selection in `f::List1`. Ctrl+Up starting from `f::List1` with titles should give B,A,C plus Bee,Ant,Cat with row 0 selected in both lists. The loop body then always calls `key(...)`, which removes the ternary and the null sentinel. I prefer this over keeping the mixed table. The mixed table forces every row to carry a field that half the rows ignore, and it hides which input path failed.

Dropping the button cases means the buttons must still be covered elsewhere. Two other tests already click them. The folder-change test clicks `f::Command1` to create "an order that only a refresh loses", and a later test clicks `f::Command5` before removing B.000. I swap them. The folder test now uses the down button, and the later one uses up. Each button was clicked once in the old `moves()` pairing, and this way each direction is still driven by a button. The close test then has to expect A,C,B after Cancel or the frame's close control, instead of B,A,C. Any order other than the file-name order still proves that only an OK-driven refresh resets the list.

The later test is the edge case I have to look at carefully. Its expected `ui.texts` after `f::Command3` may depend on where B.000 sits after the move. Switching from down to up probably changes which neighbour B swaps with, or whether it moves at all. That depends on which row is selected at that point, so its expectations still need a look before I trust them.

What the tests should pin down afterwards: the Ctrl shortcuts move the selected row in both directions, in a single list and with titles. The selection follows the moved row in both lists, and stays at -1 in `f::List1` when titles are absent. Each arrow button is still clicked in a test whose expected row order would fail if that button did nothing or moved the wrong way.